Building the text of display entries for the list and the printout is slower than it needs to be. Every character allocates a small temporary string before it is appended. Since every entry goes through this path, it should build the text directly, with the same output as today.

Today DisplayEntryText walks the kDisplayTextLength bytes at the given offset in ConfigImage. For each byte it appends either Utf8Of of the byte or a one-character string holding `unshown`, so it makes a temporary std::string for every character. The result is Latin-1 turned into UTF-8: bytes below 32 are replaced by `unshown`, bytes from 32 to 0x7F stay as one byte, and 0x80 to 0xFF become two bytes. I want the same result without the temporaries. I reserve twice kDisplayTextLength, which is the most two-byte characters can take, and push the bytes straight in. High bytes get 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The `& 0xFF` mask and the `byte < 0x80` test make sure only those reach the two-byte branch.

I am coding the encoding inline instead of keeping Utf8Of. For bytes of 0x80 and up it should match the usual two-byte form, but Utf8Of's body still needs a check to confirm that. A test should pin down entries that mix ASCII, high Latin-1 such as 0xE9 and 0xFF, and control bytes, and compare them with the old output. That way `unshown` and the two-byte forms stay the same.